Vector layers render slowly and inconsistently. A value renderer matches classes against the field's raw text, so a class "12" can miss features whose stored value is the real 12.0, and a class that was never given a value can catch NULL features. Drawing or hit-testing a feature builds a full shape each time. Every cursor re-reads the whole attribute table, and there is no way to walk only part of a layer's features. A text renderer also doesn't say where its labels go. Rendering should be fast, value matching predictable, and a layer's drawing limited to chosen features.

Today `Dataset` exposes geometry only through `shape(feature)`, which builds a `Shape` from the flat arrays it already keeps: `featurePart_`, `partPoint_`, `xs_` and `ys_`. A renderer drawing thousands of features, or a tool searching for the feature under a click, pays for one shape per feature just to walk points that are already laid out flat. `RecordCursor` is a thin wrapper. `first()` and `next()` call straight through to the `tabledb::RecordSet`, and `count()` is the record set's own count, so every cursor needs its own freshly selected record set and can only ever cover the whole table.

For geometry, I'll expose the flat layout read-only instead of adding another shape-like type. `partBegin(f)` to `partBegin(f + 1)` gives a feature's parts. `pointBegin(p)` to `pointBegin(p + 1)` gives a part's points, and `point(i)` returns a `QPointF`. `hasGeometry` is simply a non-empty part range. This relies on `featurePart_` having one more entry than there are features, and `partPoint_` one more than there are parts, so `partBegin(featureCount())` is valid. I need to confirm the loader builds them that way. `shape()` stays for callers that want a real shape.

For records, `allRecords()` selects the table once and caches the result in mutable members, because datasets are shared as `shared_ptr<const Dataset>`. I'll cache the outcome, not just the data, using the loaded flag. A table that can't be read then gives an empty set with `error` filled in, instead of being retried on every draw. The lazy fill inside a const object is fine as long as datasets are used from one thread. Anything that renders off the GUI thread would need a second look.

The cursor gets an optional shared filter, one flag per feature index. I chose a filter over a narrower SQL selection because the records are already cached and shared. A bool mask costs nothing to build from a selection, and many cursors can share it. Hidden records have to be skipped at both `first()` and `next()`, so the cursor never stops on a hidden first record. `count()` must report kept records, so I'll work it out once in the constructor into `count_`. A null filter keeps everything. I also have to decide what `keeps` does with a feature index beyond the end of the mask. Treating it as not kept is the conservative choice.

Value matching needs one canonical text for field values. The free function `fieldText` turns integers and whole reals into plain digits ("12", never "12.0"), other reals into their shortest form, and NULL into an empty string. Renderers and string sets both use it. Because NULL becomes empty text, a class that was never given a value must not match it. So `setValue` moves out of line, probably to record that the class has really been assigned. Unmatched features and unassigned classes fall back to the layer symbol, so a value renderer with no matches draws exactly like no renderer. New classes from `setValueCount` get a default symbol of the current `symbolType`. I'll also document the `TextRenderer` layout: the layer symbol first, then the label left-aligned just right of a point marker or at the centre of a line or polygon, vertically centred, dark text with a thin white halo. Callers that read `count()` or construct cursors need checking against the new constructor.

Tests should cover `fieldText` for 12, 12.0, 1.5 and NULL. They should check a filtered cursor's count and order, including a hidden first and last record. They should check `hasGeometry` and the part and point ranges on a feature without geometry. They should check that `allRecords` is selected once and reports an error on an unreadable table. Finally, they should check that a NULL feature is not coloured by an unassigned class.